The test sources are formatted inconsistently. Braced initializer lists are written sometimes with spaces inside the braces and sometimes without. Long stream chains wrap in different ways, and includes are grouped in different ways. Bring the test files into line with the project's formatting style so that diffs stay clean and reviews stay focused.

The script-case test is already correct in what it does. It lists every *.vsc file under the cases directory by name and makes one data row per file. Only the layout is off. There is a blank line that splits the case_file.h include from the platform includes. The entryList filter is written as {"*.vsc"} with no inner spaces, while the formatter probably wants { "*.vsc" }. The same drift shows up in the other test sources: QStringList literals, wrapping of QTest::newRow chains, and short functions that could sit on a single line. So this is a mechanical pass across the tests and should not touch any behaviour.

I will apply the formatter to the whole test tree instead of fixing this one file by hand, so every file ends up consistent. Removing the blank line between includes may change how they are sorted, so I need to check the include order afterwards. No new test is needed. The existing suites should pass unchanged, and that confirms nothing was altered beyond whitespace.